On multi-threaded encodes, each strip codes its side streams first. Only after that does it rebuild the RGB reconstruction, which is used for the checksum, the grey planes and the PSNR measure. The threads sit partly idle while this happens in turn. I want the reconstruction work to overlap with stream coding, with the output bytes unchanged. Each strip should also stop reallocating its coded-stream buffers.

Right now encodeStripSection declares a local array of byte vectors for the coded streams on every call and spreads the kStreamCount streams over parallelFor. codeStrip then runs stripToRgb, the checksum, greyStripPlanes and stripSquares, all one after another on a single thread. The streams vary in length, so some threads finish early and wait behind the longest stream while the reconstruction still hasn't started. The reconstruction reads only the planes, not the streams or the section. That means it can run as one extra parallelFor index next to the streams. I'll pass an optional std::function as `alongside`, extend the loop count by one when it is set, and have index kStreamCount call it. The header comment will say the callback must not touch `st` or `sec`.

With a single thread, codeStrip keeps the old order: encode, then reconstruct. clearSideStreams moves after both steps. The coded vectors move into StripSection so that their capacity carries over to the next strip. A test should check that the container bytes are the same for 1 and N threads, and that the checksum and PSNR values match too.